The worker pool's dispatcher spins while a request runs. After it wakes the four workers, it polls each worker's state in a yield loop until all of them are idle. On a machine with exactly as many processors as workers, that loop takes a processor away from the jobs, and parallel work such as estimation runs slower than it should. The caller should sleep while the jobs run and wake promptly when the last worker finishes, with no busy waiting. Results must still become visible to the caller as they do now, and start-up and shutdown must keep working.

Today nr_pool_dispatch fills each slot, signals its event, and then calls nr_wait_for_state_bit on every slot for NR_WORKER_IDLE. That function loops on nr_state_load with nr_sleep(0), and the same helper handles start-up ("started") and shutdown ("exited"). A yield only gives up the processor when another thread is ready to run there. So with four workers on four processors, the dispatcher keeps competing with a worker for the whole request. That is the cost I want gone.

The idle wait should block on one word instead of four. I'll give NrPool an atomic pending count. The dispatcher sets it to pool->count before waking anyone. Each worker gets a pointer to it, and when a worker finds no job left it stores IDLE and then fetch_subs the count with acq_rel. The worker that brings it to 0 wakes the dispatcher. On Linux the sleep is a FUTEX_WAIT_PRIVATE on that word, retried while the value read is nonzero. Elsewhere it falls back to a yield, so other platforms behave as before. I considered sleeping on each state word in turn, since the existing helper suggests that. It would cost up to four wake-ups per request where one counter costs a single wake. A condition variable under the pool mutex was another option, but it would put a lock on every worker's exit path just to announce being done.

Memory ordering needs care. The state word is still the channel that carries job results back, with a release store and an acquire load. So after pending reaches 0, the dispatcher still reads every state word with acquire order through nr_wait_for_state_bit. This keeps the existing ordering argument intact instead of leaning only on the counter's acq_rel. In nr_worker_go_idle the worker must read worker->pending before storing IDLE, because once IDLE is visible the dispatcher may rewrite the slot for the next request. The counter has to be stored before any event is signalled, or a fast worker could decrement a stale value. The store can be relaxed, since the event signal orders it.

Start-up and shutdown are rare, so they can sleep on the state word itself. The worker stores "started" and "exited" and then wakes that word. nr_wait_for_state_bit becomes a short pause spin of kSpinChecks iterations, followed by futex waits with a 1 ms timeout. The timeout covers states whose store comes without a wake, such as IDLE, which does not wake the state word. The same short spin goes in front of the pending sleep, so a request that finishes within microseconds makes no system call. In shutdown I'll join the thread before checking for EXITED. The worker calls the futex wake on its own state word after storing "exited", so the slot must not be freed until the thread is joined.

Other pieces need to follow. The header gains the atomic members. pending must be constructed with placement new in nr_pool_init, because the pool is set up there field by field rather than through a constructor. A static_assert checks that std::atomic<int32_t> is a lock-free plain 32-bit word, since the futex call reinterprets it as one. The path where no function is set also has to go through nr_worker_go_idle, or pending would never reach 0.

The test should pin down that while jobs run, the dispatching thread is actually asleep and not runnable. Reading /proc/self/task/<tid>/stat for the caller's thread state during a long job does that. The existing checks should also keep passing: an empty request calls nothing and leaves all workers IDLE, and repeated requests and shutdown still work.